Opening a project file decodes every embedded picture up front, and this costs a lot of time. The loader even runs its own thread pool to keep the wait down. Most of those pictures are never looked at, and saving just writes the PNG bytes back out. Pictures should be decoded only when someone asks for the image. Loading and saving again should decode none of them. A picture that plainly cannot be shown, such as one that is empty, not an image, or a PNG that is cut short, must still be refused at load just as it is today.

Today PictureStore::addEncoded calls QImage::loadFromData on every picture it is given. It refuses the picture if that fails, and keeps the raw bytes only when they start with the PNG signature. Anything else is re-encoded to PNG later by png(). So the store always holds a decoded QImage. The loader on its side decodes each picture's hex, trying its rows in order until one loads, on worker threads and the main thread so that the image is ready when the row reaches the store. Every picture is fully decompressed at load even when nobody will view it, and a round trip of load then save decompresses and throws away every one.

I want the store to hold the encoded bytes and decode them on the first call to image(). The catch is the validity check. The loader's tests expect "hex of no picture" to be refused, and now also a PNG whose hex field is whole but whose bytes are truncated. So I still need a cheap test at add time. I'll add a static looksLikePicture. For PNG it walks the layout: signature, an IHDR of length 13 with nonzero dimensions, a colour type and bit depth pairing the spec allows, zero compression and filter methods, an interlace method of 0 or 1, then every chunk within bounds with ASCII-letter type codes, at least one IDAT before IEND. Truncation is caught because the walk runs out of bytes before IEND. After that a QImageReader with the format named gives canRead and size() from the header, without decompressing. I also check that the pixel count times 4 stays within allocationLimit, because a size the decoder would refuse can never be shown anyway. For formats whose handler cannot report a size, I fall back to a full read. That is rare and keeps the old behaviour there.

A damaged compressed body still passes this check; only a real decode finds it. I accept that. decodedEntry marks an entry decoded before it tries, so a failing body is tried once and then stays a null QImage rather than being retried on every paint. To make this work from const accessors, Entry's decoded flag, image and png cache must be mutable, and the decodes_ counter too. I'll expose the counter through decodes() so the tests can see the laziness. png() becomes const. When the bytes were PNG it returns them untouched, and that is what lets save write the same bytes without decoding. For other formats it decodes through decodedEntry and caches the re-encoded PNG. add() with a QImage stores it already decoded.

The header needs matching changes: the new Entry fields (encoded, encodedIsPng, decoded, image, png), decodedEntry, looksLikePicture and decodes(). The loader's PictureDecoder, its threads and loadPicture all go away. LiftedPicture now carries the decoded bytes and a hexOk flag, and decodeHex takes a QByteArrayView. The loader presumably hands the bytes to addEncoded and lets looksLikePicture choose among the candidate rows. How that candidate fallback now works still needs a look.

Edge cases include empty input, a PNG signature with garbage after it, chunk lengths above 2^31−1 or past the end of the buffer, zero width or height, and palette images at 16-bit depth, which the spec forbids. Ignoring chunk CRCs is deliberate, since checking them would mean reading every byte.

The tests should pin down that a pins round trip leaves decodes() at 0, that a single image() call brings it to 1 and returns the same pixels as the original, and that a PNG cut short inside a well-formed hex field is refused at load alongside the existing damaged cases.